The measurement programs print their results only as free-form prose, which differs from one program to the next. A script collecting the headline numbers for a summary cannot pick them out reliably. Each program should also print its key figures in one fixed, machine-readable form, each alongside its goal.

This program measures running eight ports against one. It prints human-oriented lines: medians of wall time, CPU time and the other ports' time with port 8 silent, and a note when some rounds did not end green. Those lines suit a reader. They do not suit a collector, because each program words its output differently. I plan to emit three figure lines through a shared helper in the measure support, which prints tab-separated "figure", name, value and goal and then flushes. Doing it per program with printf would copy the format everywhere and let it drift. The values are built with platform::strprintf, which probably means including platform/text_format.h.

The first figure is the eight-to-one wall ratio w8 / w1, with its goal of at most 1.02x. It should say when some rounds were not green, so the number is not trusted blindly. The second is the median first-log-line time for eight ports and for one. It has no fixed goal, so its goal field stays empty. The third is the silent-port percentage, computed the same way as the existing printf. Names and values must not contain tabs. A test should check that each figure line has exactly four tab-separated fields.